Several source files, including the one that reads and writes universal HART data files, do not follow the project's formatting style. Many lines run well past the agreed 100-column width, one-line `if` statements cram the condition and the action together, and `public:`, `private:` and `protected:` sit flush left instead of at the usual half indent. The code should be brought into line with the style everywhere, with no change in behaviour. Consistent formatting keeps reviews readable, lets an automatic format check pass, and stops later changes from carrying unrelated whitespace noise.

The universal data file code works, but its layout does not match the rest of the project. The `hex` helper, `writeIdentity`, `writeUniversal`, `writeMeasured`, the `SettingsReader` class, `saveUniversalFile` and `loadUniversalFile` all contain lines well beyond 100 columns. Examples are the `setValue` calls that pass a `valueText` or `hex` result, the one-line lambda `set`, and the `QRegularExpression` for "code (name)" units. Short guarded statements such as `if (d.has(2)) doc.setValue(...)` sit on one long line. The access specifiers in `SettingsReader` start at column zero. The same problems show up in the startup system test, the address scan code and the field check code, so this is a project-wide style drift and not a flaw in one file.

The cause is probably that these files were written or edited without the formatter, or before its settings were agreed: a column limit of 100 and access modifiers outdented by two from the four-space body indent. I plan to run the formatter over each file rather than wrap lines by hand. That gives exactly the breaks the tool will keep producing, so the next person who formats the file sees no churn. Hand wrapping would probably differ from the tool in small ways, such as where `.arg(chars)` lands or how a ternary in `scanAddresses` is split, and the check would then flag the file again.

Nothing may change behaviour, so I need to check the few places where a line break touches meaning. The comment header in `saveUniversalFile` is one string built from adjacent literals. Splitting "…PVUnit, RangeUnit,\r\n" into "…PVUnit, " and "RangeUnit,\r\n" still concatenates at compile time into the same bytes, including the space and the CRLF. Saved files must stay byte-for-byte identical, because readers and existing tests compare them. Each unbraced `if` that becomes two lines still governs exactly one statement, and the `if (error)` guards keep their single assignment. The lambda body in `writeUniversal` and the `more[]` loop in `writeMeasured` keep their logic and only change layout.

The other affected files get the same treatment. In the scan code, the `failure` parameter moves to its own line, and the `fail` lambda's ternary spreads over several lines. In the check code, `field`, `fieldCount` and `has` become multi-line functions. In the system test, the `ASSERT_TRUE(QFile::copy(...))` calls wrap, the `<< name.toStdString()` message moves to a continuation line, and the default argument of `run` is realigned under the opening parenthesis. None of these changes alters a value, a call order or a message text, so no header, build file or caller needs touching.

One thing still needs a look: whether any part of the project holds hand-aligned tables or macros that the formatter would mangle. If it does, those regions should be fenced off rather than reformatted. In the lines I am changing, the `more[]` initializer is the only table-like construct, and it already fits the width.

For testing, the existing unit and system tests must pass unchanged. That is the real guard that this is a pure layout change. The universal file round trip is the most sensitive case, since a save followed by a load must still give the same settings, and the written header must still match exactly. Beyond that, running the formatter in dry-run mode over these files should report no differences. That check is what keeps the style from drifting again.